When Stop is pressed in the run dialog or the program editor while another exchange holds the link, the stop is retried only while that window stays open. If the window is closed first, the stop is lost. A stop that is still waiting can also go out after a new Run and end the program that Run just started. A Stop pressed on a busy link should reach the unit that was addressed at the time of the press, whether or not the window is still open, and it should go out before any later run.

Right now Command1_Click in RunProgramWindow calls SendStopCommand. If that returns LinkBusy, it starts a 100 ms stopRetry_ QTimer owned by the window, and trySendPendingStop keeps retrying until the result is no longer LinkBusy. ProgramEditorWindow does the same thing. Because the timer belongs to the window, closing the window drops the stop. Nothing orders the retry against a later RN either, so a late "<unit>S" could stop a freshly started program. The waveform dialog has its own retry timer as well, which probably has to go the same way.

I'll replace both click handlers with a single StopProgram(line_) call and remove the timers, the trySendPendingStop members, and the QTimer include. StopProgram hands a busy-link stop to the link's kept stops and captures the line, which outlives every window, along with the unit address of that moment. The run paths call SendWaitingStops before they hold the link. A test should cover two presses while busy keeping only one stop, and that stop being sent as "1S" ahead of the "1SS" and "1RN12" of the next run, with the kept stops empty afterwards.